The KL/KST import reads the lines from the text view instead of from the file it loaded. The view shows a lone CR as a line break and a no-break space as a blank. So a value containing either one reaches the reader altered, and the import can change it or mis-split it. The import should run over the file's lines exactly as they were read.

Right now LoadFile decodes the file with KLKSTLines, joins the lines with '\n' and puts them into mView[page]. ImportPage then does the reverse. It takes toPlainText() and splits it on '\n', with an empty view giving no lines, and hands that list to uReader.Run. The round trip through the view is lossy. A lone CR inside a line becomes a break, and a no-break space comes back as a plain blank, so the reader sees different lines from the ones in the file. I could try to undo those substitutions after reading the view back, but that is guesswork. Keeping the lines themselves is simpler and exact.

So I store the decoded lines per page in a member, std::array<QStringList, 3> fLines, filled in LoadFile. ImportPage runs over fLines[page], and the view goes back to being display only. I also need to check that the import-button enabling, which keys on the view holding lines, still matches. A file that is missing leaves fLines untouched, just as the view keeps what it showed. The header comment on ImportPage should now say it runs over the page's lines rather than its view. Tests should pin down two things. A lone CR should split the file into separate lines. A no-break space (0xA0 in Windows-1252) should come through KLKSTLines unchanged.